When an alert is up over a screen, keys still reach whatever had the keyboard behind it. In registration, for example, after the "code sent" alert appears, typing still lands in the phone or code field under the dimmed layer. The alert already takes every touch, so it should take the keyboard too while it is open. Once it is closed, typing should go back to the field that had it, so the user can carry on where they were.

Today AlertView::show adds the alert to openAlerts, shows it and raises it, and that is all. The alert has no focus policy and never asks for focus. The window's focus widget, often a line edit on the screen underneath, keeps getting key events. The dimmed layer only covers mouse input. To fix this the alert needs Qt::StrongFocus. On show it should take focus and remember the widget that had it, which is window()->focusWidget(), unless that widget is the alert itself or one of its children. I hold it in a QPointer so a destroyed screen leaves it null rather than dangling. The alert's keyPressEvent and keyReleaseEvent should accept the events so they don't propagate up to the parent screen.

Closing happens in clickButtonAtIndex, so that is where the keyboard goes back, before hide(). Several alerts can be open. If B opened over A, B remembers A. If A then closes first, any alert that remembered A should inherit what A remembered, so the keyboard doesn't return to a dead alert. If the alert being closed no longer holds focus, something else has taken it, and I shouldn't steal it back. Otherwise I clear focus and restore it to the remembered widget only if that widget still exists and is visible.

The test should fill the phone field and trigger the code alert. It should check that typing while the alert is up changes neither field. Then it should close the alert and check that typing lands in the code field. The header needs QPointer, the two overrides and a doc comment update.